The store tests are long and still miss behaviour that matters. The round-trip check spells out one comparison per attribute, with some expected values typed in by hand, so it is easy to let drift from the message it builds. Nothing checks that a transaction whose work fails leaves no rows behind, or that a transaction cannot be opened inside another one. If either broke, the message history could quietly keep half-written rows. The command-parsing table also carries rows that add little. The suite should be shorter, guard these store guarantees, and still read clearly.

Right now roundTripKeepsEveryAttribute appends a message, loads it back with byEvent, and then runs thirteen separate QCOMPAREs. Some compare against fields of m, and others against literals such as true, 1, "broadcast", qint64(7) and a one-element QByteArrayList. The literals repeat what the setup above already chose, so the test states those expected values twice. I want one helper that gathers every attribute into a QVariantList, applied to both the loaded message and m, and compared once. That gives a single source of truth. I join likedBy with a space so it goes into the list as plain text rather than as a byte-array list inside a QVariant. A short comment notes that each attribute is set away from its default, because a round trip only proves something when the value could not come back by accident. The cost is that a failure prints two lists and not one named field. I accept that for a test this size.

The larger gap is in transactions. pagesOfAConversation already uses store->transaction for bulk appends and then checks count("1001") against 25. I want to put a failing transaction in front of that existing count. It appends a fresh message for the same conversation, then tries to open a nested transaction and returns whatever that gives. The outer call must report failure, and the count must still be 25 afterwards. One block pins two guarantees: a transaction opened inside another is refused and returns false, and the outer work that then fails is rolled back. If nesting were allowed and returned true, the outer call would commit and the count would read 26. If rollback failed, the same would happen. Either way the existing assertions catch it, with no new counting code. Placing the block before the newest() and paging checks also confirms they see no trace of the lost row.

I still need to confirm that the store's transaction really refuses nesting instead of, say, using savepoints. Otherwise this test describes behaviour the store does not have, and the store would need to change as well.

In commandParsing_data I am dropping the "text-before-command" and "nudge" rows, because they add little next to the other rejected forms already in the table. The remaining rows still cover missing numbers, unknown flags, trailing text and event id zero.